The comment above turnedChild does not explain why the inlining choice is written out at both call sites rather than left to the compiler. A reader may later remove those annotations as redundant. The comment should give the real reason: the compiler's own choice changed under link-time optimisation.

turnedChild is marked gnu::always_inline, and its comment says where inlining helps. Inlining pays in the bulk count's last loop, because an out-of-line call there passes the three sets through memory. It costs in the recursion, which runs about 1.3x slower when inlined. The comment then says "so both are said", but it never says why both must be stated explicitly. Without that, someone could see the attributes as noise and let the compiler decide. The reason is that the compiler's choice differed once link-time optimisation was on.

This is only a comment edit, so no behaviour changes. I'll reword the sentence to say that both places state the choice rather than leave it to the compiler, and add the link-time optimisation note in parentheses. The 1.3x slowdown is a past measurement, so I'll put it in the past tense ("ran"). No test is needed for a comment change.